The settings and list records in this header can be encoded and decoded, but they cannot be described in a readable form. A dump cannot give field names or enumeration value names, and it cannot tell reserved padding apart from real data. A second problem: when a file holds an enumeration byte beyond its range, the reader turns it into the first value, so rewriting the file silently changes that byte. I want such bytes kept exactly as read and written back unchanged. Captions for them should come out empty. Records should carry enough naming information for a readable description.

Today every enumeration here has only a constexpr `EnumCount` overload that gives its number of values. The spare and padding areas of the records are plain `std::array<uint8_t, N>` fields, and these look the same as real byte data such as `TextualDateAndTimeArr`. The `QV_F` layout macro passes only the member pointer and the offset to `Field`. So a generic walker over a `TRecordLayout` learns where each field sits, but it cannot name the field, cannot name an enumeration value, and cannot skip reserved bytes. The current test shows a second flaw: out-of-range enumeration bytes decode to the first value, for example `centre_aligned` or `cs_left5`. Re-encoding the record then writes a different byte from the one read.

For the names, I'll give each enumeration a constexpr `EnumNames` overload beside its `EnumCount`. It returns the type name and the value list written just as in the declaration, "a, b, c". The `TEnumNames` helper being added elsewhere counts the commas and slices out name i. It returns an empty view outside 0..count()-1, which is what keeps out-of-range captions empty instead of reading past the table. I could have used a `std::array` of string_views per enumeration instead. A single comma-joined string is easier to keep in step with the declaration, and count() lets a test check that it agrees with `EnumCount`. I'll copy the names exactly, including odd ones such as `spare_aligned` and the Portuguese values, because they are the identifiers a reader will search for.

For reserved areas, every `spare*` byte array becomes `TReserved<N>` with the same size. That keeps the layout and offsets unchanged, and it lets a describer show them as reserved. Explicitly defaulted `operator==` should still work, provided `TReserved` supports comparison; that needs checking where the type is defined. I'll keep `TextualDateAndTimeArr` as a real byte array, since it is data. `Ttypeface_Set` gets its element enumeration as the new third `TEnumSet` parameter, so a set can be printed by member names. Finally `QV_F` stringizes the member, `#member`, so each `Field` carries its own name without a second list that could drift.

Carrying out-of-range bytes as read is a codec change outside this header. It has one knock-on effect here. `TMutual_info_settings32::spare_stop` is of type `Tcollocates_stop_at_type`, and in the current stored format it holds the marker 0xFF. Until now that marker collapsed to `coll_stop_none` on decode. Once raw bytes pass through, the reader has to clear it explicitly, which is why `MutualInfoSettingsFromStored` resets `spare_stop` only when the first byte is `kMutualInfoCurrentMarker` and keeps any other byte as read.

Edge cases I need to watch. In `concordance_sort_type`, whose `EnumCount` is 31, a byte of 31 must survive in `Treblesort[0]` while 30 still reads as `cs_byte_position`. `grid_head_type32` has several enumeration fields next to each other, and their padding sits between them. `SortStr` on a value past the table must give an empty string. In the `list_type` names, `ly_boll4` has to be copied as declared.

The test should decode the heading and concordance images that hold out-of-range bytes. It should check that the raw values come back, 8, 0xFF, 102, 31 and 7, and that `EncodeRecord` reproduces each image byte for byte. It should also check that `SortStr` of the stray sort value is empty. A further check worth adding is that each `EnumNames(x).count()` equals `EnumCount(x)`.